Printing a parcel memo sheet means going through a separate print-to dialog every time. Users want to pick the printer, or a PDF file, directly on the memo sheet and print with the Print button. The chosen printer should be remembered for the workstation so the next memo sheet starts with it.

Right now frmMemoParcelSheet::print() builds the parcel memo document, warns when there are no parcels, and opens a printing::frmPrintTo dialog. The dialog carries the draw callback. Only when that dialog is accepted with a good outcome does the sheet close the memo. So the test has to reach into the returned dialog's cboPrinter and txtPdfFile and call its print(). I'm moving the printer combo and the PDF path field onto the sheet itself. The combo is filled from printing::printerChoices(true) and preselected from the stored kPrinterFile choice. print() then returns a bool saying whether the document went out and the memo was closed, instead of a dialog pointer. When the PDF entry is chosen with an empty path, I ask for a file with a save dialog and return false if the user cancels.

The test should stop including frmPrintTo. It should set the sheet's cboPrinter and txtPdfFile, click Command5, and check three things. First, lastprinterformemosheet.ini now holds the PDF entry, which proves the choice is remembered. Second, the memo is closed and the status label starts with "Status: CLOSED! ". Third, the PDF text contains the memo number. The empty-memo warning probably still needs to fire before anything is printed.